A statement like X = f(X, ...), where f is a built-in that works on texts, makes the VM copy X's text when it pushes it as an argument, even though X is overwritten right after the call. For long strings built up in loops this wastes time and memory. The VM should hand X's existing text to the built-in instead of copying it.

PLAN_BUILTIN_ARGS pushes one to three arguments, x, y and z, in turn. They are whole locals, or for a readsOnly built-in also constants (VMPLAN_TEXT_CONSTANT, VMPLAN_WHOLE_CONSTANT). They feed the PLAN_BUILTIN at the middle (takenStep) that follows. Each local pushed this way is probably a full copy of its value, so a text local gets its text duplicated even when the destination is that same local. I want a flag on the plan step, flag 1, for the case where the call is X = f(X, ...) with a built-in that takes texts and X is the last push. The executor can then move X's text onto the stack rather than copy it. Detecting this when the plan is built, rather than checking reference counts while it runs, keeps the hot path cheap.

The restriction to the last push matters. If X also appears as an earlier argument, that earlier push must still see the intact value. The plan builder has to set the flag only when the assignment target equals that last pushed local and the built-in accepts texts. The executor must leave X in a valid empty or moved-from state, since X is assigned right after the call anyway. I still need to check how errors inside the built-in leave X. Tests should check that X = f(X, ...) gives the same result as before, and that a case like X = f(X, X) is not broken.